The report mode of zinsora can only print the summary lines and status texts, or one JSON object. Users who want a deposit's results year by year, with balances, deposits, withdrawals, interest, tax and an effective rate, or who want the records as a spreadsheet, have no way to get them. Interest tax can't be applied either. The report should offer a yearly summary, CSV output of the records and optional tax at a chosen rate (13% by default). The program's help text should describe these options.

In this file, ReportOptions lists the options that --report accepts, and so far they are only "now" and "json". ProgramHelpText gives the usage line as "--report ФАЙЛ.zsr [--now дд.мм.гггг] [--json]". The report command is gaining a yearly summary, a CSV writer for the records, tax on deposit interest and extra JSON members (years, totals). This file needs to declare those options so the parser accepts them and the general help describes them. I'm adding "years", "csv" and "tax" as plain switches, and "tax-rate" with the value name "R" and the default of 13 stated in its description. The descriptions stay in Russian to match the others. The long "years" description breaks across two lines.

For the help text, I'm writing --json, --years and --csv as alternatives separated by bars, since each is a different output form. --tax-rate goes nested inside --tax, since a rate only matters when tax is charged. That bracket pair wraps onto its own indented line, the way the --loan usage already wraps. The report command's own Usage text changes the same way, so both texts need to stay consistent with each other. Tests should check that the new options parse under --report and that the help lists them. Whether the other commands reject these options still needs a look.